In maker mode, saving the music's sync configuration or MIDI file does nothing. The music and the scenes that read its notes should be rebuilt while the stream plays on. A broken save should keep the previous music, so note-driven timing can be edited live.

The Music header declares noteStates, which reads events of a note from the MIDI file loaded by loadMidi, with the modulators set up by loadSync. Music keeps neither path. So when a scene asks for notes, the data layer never learns that the scene depends on those two files, and a change to them cannot trigger a reload of that scene. I want Music to remember midiPath_ and syncPath_, and have noteStates report both through noteFileUse whenever it is called. The paths are stored only when set, so a Music without one of the files reports nothing for it. The header comment on noteStates should state that calling it counts as using those files.

On the Demo side, the files Music reads go into a separate musicFiles_ list rather than sharedFiles_. That way a sync edit rebuilds only the music and the scenes that read its notes, not everything. A failure keeps the old music and returns before any scene is reloaded, which is why the scenes keep the notes they have. The test should pin three things. First, the reload message names the music and the note-reading scenes, and the picture is unchanged. Second, a truncated sync file keeps the previous music. Third, the beat keeps advancing.